The eight-concurrent-runs reliability test has its own inline loop that checks every unit a run reported saved is still in the library at that round. Other reliability tests need the same check, so it should be available as a shared helper. The test should keep its exact behaviour.

Right now EightRunsAtOnceLoseNoUnitReportedSaved builds a string called lost by hand. It walks lastSaved, which maps a unit name to the round a run last reported it saved, and looks each unit up in state.rounds. It adds " " plus the unit name whenever the unit is missing or sits at a different round, then expects the string to be empty. Other tests that check for lost saves would have to copy this loop. The test helpers already hold checks like CorruptionProblems, ChainProblems and Leftovers, which return an empty string on success, so this check fits there too.

I'll move the loop into the korvantest helpers as LostUnits, taking the state and the lastSaved map. I'll declare it in the header with a comment: the result is each lost unit after a blank, and empty when none are lost. The test then reduces to one EXPECT_EQ on its result. I'm keeping the blank-prefixed format, so a failure reads the same as before.

Two cases both count as lost: a unit that is absent, and a unit present at the wrong round. The header needs std::map available, which probably needs a check. Other tests that compare against a reported-saved map may want to switch to the helper, but that still needs a look.